The hand-aligned table of sample rates and expected fade lengths in the FadeLengthsByRate test gets rewrapped by the automatic formatter. That destroys its column layout and makes the expected values hard to read and compare. Keep the table laid out as written.

FadeLengthsByRate holds a local array of anonymous structs, each pairing a sample rate with expected bypass, silence and crossfade lengths. Several entries share a line, with spacing chosen so the columns line up. A trailing comment marks the 100 Hz case as an absurd rate that must never give a zero-length fade. When clang-format runs over the file, it probably reflows the braced initializers to its own wrapping rules. The hand alignment is lost, and the 100 Hz comment may end up somewhere awkward.

I'd rather not reshape the data into one entry per line or change the project's formatting config for one table. Wrapping just the struct declaration and its initializer in clang-format off/on comments keeps the exception local and visible. The loop that follows stays under normal formatting. Nothing about the values or assertions changes, so test behaviour is identical. The check is that the formatter now leaves the table untouched.